Several things in the main window can silently lose data, and they should not. While a read from the radio is running, the user can still open Optional Features, Scan Info or Product Information on the document. Closing such a dialog after the read ends stores the old values over what the radio just sent. The same applies to undo, redo and channel import when they are reached from outside the menu. File > New on a modified document discards it without asking to save. Save overwrites a file even when another program or window has written it since it was opened. The Write Fleet dialog also appears over the middle of the main window rather than over the document it writes, which is confusing when windows are tiled.

Today `UpdateCommandStates` greys out New, Open and Exit for the length of a transfer. It also disables Close, Language, Password, COM setup, Write Fleet, Undo, Redo and Import Channels. Optional Features, Scan Info and Product Info stay enabled, and their handlers call `ShowOptionalFeatures`, `ShowScanInfo` and `OnProductInformation` directly. A user can therefore open one of these dialogs mid-read. It shows the image as it was, and on OK it writes those stale values back after the worker has filled the image.

The fix has two layers. I add these three commands to the set disabled while `TransferHoldsDocuments()` is true. Product Info goes with New, Open and Exit, whose enabled state is set straight from `!transferring`. Optional Features and Scan Info go in the list that is only ever forced off, because they keep their usual document-dependent enabling otherwise. A disabled action is not enough on its own, since a handler can be reached by other paths, so each handler also returns early when a transfer holds the documents. That covers Optional Features, Scan Info, Undo, Redo, Import Channels, Write Fleet and `OnProductInformation`. Guarding the handlers alone would leave enabled menu items that do nothing, so I do both.

`OnFileNew` asks "All data will be Cleared!" but never offers to save a modified document. `QuerySaveModified` already has the Save/No/Cancel logic as a loop over all children. I pull the per-child body out into a `QuerySaveChild` and call it from both places. New then asks to save first, then confirms. Cancel at either step, or a cancelled save dialog after Yes, leaves the document in place. One existing test expects New on a modified document to skip the save question, so it has to change to answer No and expect one more question.

For Save, the document model probably keeps some record of the file as it last read or wrote it. I ask `doc->Doc().ChangedOnDisk(...)` with the encoded path once the final path is known, which covers both Save and Save As onto an existing file. If it reports a change, a warning offers Overwrite or Cancel, with Cancel as the default, and the save stops unless the user chooses Overwrite. That call needs `QFile::encodeName` and `QDir::toNativeSeparators`, hence the new includes. Exactly what counts as changed belongs to the model. The tests expect a rewritten file and a longer file to trigger the question, and an untouched or removed file not to.

Write Fleet is a small fix. Before `exec`, I move the dialog so it is centred on the active child frame's global centre. This follows the view-side change that centres the process dialog on its own subwindow.

Other places need work as well. The view must refuse cell editing while its worker runs, so `ShowCellEditor` bails out and `CommitCellEdit` hides the editor and reports failure. The tests should pin down five things. First, during a paced read each of the three editors stays closed, and the document ends with the radio's settings. Second, New on a modified document runs through the cancel / no / yes-save sequences and gets the right question count and order. Third, Save asks on an on-disk change and keeps the other program's bytes on Cancel. Fourth, it does not ask for an untouched or removed file. Fifth, the write-cancel test needs a real channel so an empty document is not asked about first.